When a tile pane is removed from a tiles tree, ImGui keeps everything it built for that pane's child window: draw buffers, nested windows, and tables. This memory is never given back, so closing tabs such as log views leaves memory in use for the rest of the session. A removed pane's ImGui memory should be released. That must not happen while the current frame may still draw the pane, since panes can be removed during drawing.

Right now erase_slot drops the slot and the hidden flag, and nothing else. draw_pane opens the pane with BeginChild, and ImGui keeps that window and its contents until the context dies. Nothing records which window belongs to which pane, so a removal has nothing to free. I'll have draw_pane remember, per TileId, the ImGui context and the ID of the child window it just opened. I store an ID instead of a window pointer because the window can be gone before the pane is. erase_slot then passes that pair to window_memory::forget. I don't free it on the spot, because a behaviour can remove a pane in the middle of drawing it, and ImGui is still using that window in that frame. So forget only queues the window. TreeCore::draw_in calls window_memory::release when it starts, which falls in a later frame. That makes the timing hold whether the removal happened between frames or during one. The log tab's on_close probably also has to wait on window_memory::unreleased() along with its pipeline, so that memory_return gives memory back only after the windows are released too.

The test should draw three panes, each with a scrolling table, and check what happens after each kind of removal. For removal between frames: at the next draw the window is MemoryCompacted, its VtxBuffer capacity is zero, and TableFindByID returns null. For removal while drawing: nothing is released that frame, and everything is released the frame after. The remaining pane must stay untouched, and pending() must return to the baseline, because other contexts may still have windows queued.